When an awaited REST call gives up, the query it started keeps running in the background. If it was still waiting for an OAuth token refresh that has not answered, the request is sent later once the refresh finally returns, on some later run of the loop, after the caller has already been told it timed out. For something like a Gmail send, that silently delivers a message the caller believes failed. A wait that runs out should end the query: nothing more of it is sent. A query still waiting for its token should fail as an authorization refusal carrying the platform's time-out.

Today `runQuery` returns nothing. It builds a `QueryRun`, posts `sendAttempt` to the run loop, and lets go. `awaitJson` spins the loop for `maxSlices` slices and returns `timedOut()` if no outcome arrived, but the run stays alive through the `shared_from_this` captures. When the authorizer's callback fires later, the run sends the request anyway. The same goes for a retry or a next page that gets scheduled after the wait ends. The caller has no handle with which to stop any of it.

I'll have `runQuery` return a handle, a small `RunningQuery` interface with `abandon()`. `QueryRun` implements it. `abandon` sets `done_`, drops `completion_` so nothing is reported, and returns whether the run was still waiting for its token. I track that wait with an `awaitingToken_` flag, set before `authorizeBy` and cleared when its callback runs. `sendAttempt` and `onReply` return early on `done_`, so a late token, a retry, or a further page stops there. A request already in flight is left to finish, and its reply is ignored by the `onReply` guard. I prefer this to cancelling transfers because it touches only the run's own steps.

`Service` gets a private `startRun` that returns the handle. `startJson` keeps its void signature by forwarding to it. When `awaitJson`'s wait fails, it calls `abandon()`. If the run was awaiting its token, it returns `authorizationRefused` with `http::transportFailure(kTimedOut, kTimedOutDescription)`; otherwise it returns `timedOut()`. The header comment needs rewording to match. A test should hold the token refresh unanswered, await a Gmail send with a short wait, and expect an authorization refusal with the time-out code and description. It should then release the refresh, run the loop, and check that the send endpoint saw zero requests.